The station's argument header lumps together what the operator asks for, the options every front end takes, and command-line parsing. The header named after the plan actually covers running one. The counting helper also sits under plant although it is generic. Code that needs only the plan must drag in parsing. I want headers whose names match their contents, with no change in behaviour.

This window includes the counting helper from plant and the station plan header. That header really holds the code that runs a plan, while the plan struct itself lives in the arguments header with the options and the parsing. Once the plan struct gets its own header under the plan name, and the running code moves to a name that says "run", every includer of the old plan header has to follow the running code to its new name. Otherwise it silently picks up the plain struct and fails to compile against the run functions. Here that means pointing at the run header and at the counting helper's new home under base. The other includers follow the same pattern. Headers that only needed the struct or the options now include those directly instead of the whole arguments header.

I could keep the old names and add forwarding headers. But that leaves the misleading name in place, so I am renaming cleanly. While I am in this file I also fix the over-indented early return in showLot. With no lot, showLot still sets the label and returns. Nothing should behave differently, so a clean build of every front end and the existing tests passing is what needs checking.